The shell's service bundle quietly falls back to process-wide singletons whenever a dependency is left unset. Settings, history, the debug server, the sync adapter, defaults and AI settings all do this. A test or a second composition can end up on global state without noticing. Whoever builds the app should supply these dependencies explicitly, and a missing one should be caught loudly in debug builds. The editor also needs the AI settings handed to it directly instead of reaching for a global.

Today `ShellServices::resolved()` copies the struct and, for each of `settings`, `history`, `debugServer`, `syncAdapter`, `defaults` and `aiSettings`, substitutes the matching `shared()` or `standard()` instance when the pointer is null. So an incomplete bundle silently binds to globals, and nothing ever tells the caller they forgot something. The workspace is moving the same way: its accessors now assert that history, defaults and panels were supplied. `VeltoApp` is switching from `SettingsNavigation::shared()` to `m_services.navigation`.

I am replacing the fallbacks with a single `Q_ASSERT` that every required pointer is set, and I am adding `navigation` to that check since the app now depends on it. A clock is different. It has no external identity, so creating a fresh `std::make_shared<Clock>()` when none is given is harmless, and it saves every caller from building one. The sync-settings factory default stays as it is. I also pass `m_services.aiSettings` into the `EditorView` services alongside the others, so the editor takes it from the bundle.

The assert only fires in debug builds. In release, a missing pointer will be dereferenced, so the real entry point, and every test that builds `ShellServices`, must now fill in all fields, including navigation. I still need to check those construction sites. `EditorView`'s services struct needs the new `aiSettings` member in the position the initializer list uses. A test should build a fully populated bundle and confirm `resolved()` keeps each given pointer and supplies a clock when none is set. It should also confirm the editor receives the given AI settings object.